The shop service listens on only one address, so it cannot answer on IPv4 and IPv6 at once, or on a LAN address alongside localhost. It should be able to listen on several addresses, each throwing a clear error when it cannot be had. The owner's pages should also offer the shop's CA certificate, when there is one, so browsers can be set to trust the service.

Today the server owns a single acceptor_ and an acceptPause_ timer. bind() opens, sets SO_REUSEADDR on, binds and listens on that one acceptor and returns its port. run() then calls accept() once. A second bind() would reuse the same acceptor, so there is no way to serve two endpoints. I want bind() to be callable once per address, and each call should create its own acceptor. That acceptor must keep a stable address, because the async_accept handler refers back to it. A vector can reallocate and move its elements, so I use a std::list, where elements stay put. If a bind fails, I pop the failed acceptor off the back before throwing, so run() never starts accepting on a half-made socket. accept() takes the acceptor as a parameter, and run() loops over all of them. For an IPv6 address I set v6_only, because otherwise [::] would grab the IPv4 port too and a bind to 0.0.0.0 on the same port would fail. The accept-pause timer is dropped from the header, and the retry after errors like running out of descriptors still needs rethinking so that it works per acceptor.

The constructor gains an authorityPem argument, defaulting to empty, and passes it through to AdminSite. Tests should check two things: binding both 127.0.0.1 and ::1 on the same port works, and a failed bind throws and leaves the remaining listeners serving.